Three windows (the 2D graph window, the 3D graph window and Fenetre1) each build their central content area by hand. They name it "Content", give it minimum and maximum sizes and set it as the central widget. The copies should become one shared piece of the window-geometry helpers, so that the content area is made the same way everywhere and can no longer drift apart.

Today winGraph2D, winGraph3D and Fenetre1 each create a QWidget parented to the window. Each names it "Content", sets its minimum size to kMinWidth and kMinHeight, caps it at a square maximum (32000 in winGraph2D, kMaxSize in the other two) and calls setCentralWidget. The window-geometry header already holds ContentWidth, ContentHeight and SetContentSize, which deal with that same content area, so creating it belongs there too. I declare a function taking the QMainWindow, the minimum width and height, and one maximum size used for both dimensions, and returning the widget. The header then needs a forward declaration of QMainWindow next to QWidget.

The callers still need the widget afterwards, to resize it to the design size, install the event filter or make controls on it, so it must be returned. Only the creation moves into the helper. Fenetre1 has to include the geometry header.

The order of calls changes slightly. setCentralWidget now runs before content->resize in winGraph3D and Fenetre1, so that ordering probably needs a look, but SetContentSize still follows. A test should pin down that the central widget is named "Content", has the requested minimum and maximum sizes, and is the window's centralWidget.